Running "db push" on a station that has never stored anything has two problems. It reports "nothing to transfer" and exits successfully even when the club server cannot be reached, so a script never learns that the club is unreachable. It also appears to leave an empty data folder behind. Both should be fixed. Separately, an administrator has no way from the command line to set up a club database and grant the shared station role. A "db init [--stationsrolle ROLLE]" command should do that and explain how stations then log in.

Today PushToClubDatabase takes the folder from velm_d::CurrentDataDirectory().directory. It checks whether any of the SQLite table files exist there, and if none do it prints "Diese Station hat keine eigenen Tabellen in …" and returns 0. The server is never contacted on that path. A station that is misconfigured or offline therefore looks exactly like a healthy one with nothing to send. CurrentDataDirectory is probably meant for the running program and creates the folder it picks as a side effect. The new test expects no data folder and no user-data "Brelt/Daten" folder after a push, so I cannot rely on it here.

I want a lookup that follows the same choice the program makes but only reports folders that already exist. I'll call it existingDataDirectory. If the Maker registry key Config/DBInstallDir is set (not "empty" and not blank), that folder wins, but only if it is a directory. Otherwise I take the default folder beside the anchor directory if it exists and is writable, then the user data folder if it exists, then the beside folder if it merely exists. Anything else gives an empty string. With an empty folder no table can exist, so I guard the filePath check for that case. For the message I fall back to DefaultDataDirectory so the user still sees a meaningful path. I could instead change CurrentDataDirectory to stop creating folders, but the program probably depends on that behaviour, and a read-only twin is the narrower change. I'll need to keep it in step with the real choice if that ever changes.

When there are no tables, I now call club::testConnection on the configured server before reporting anything. On error I print the error followed by "Es wurde nichts übertragen." and return 1, the same wording the later failure path already uses. Only a reachable server yields status 0 with "nichts zu übertragen". The test covers both rows, reachable and unreachable. In both it checks that no folder exists before or after, and it asserts the exit status and the message text.

For init, I reuse configuredServer with a hint that init sets up the configured database. Before connecting I validate the role with velm_d::postgres::isRoleName and reject bad names in German, spelling out the rule. The role name reaches SQL in grantStationRole and probably cannot be bound as a parameter, so it has to be checked first. I open a named connection through club::openConnection so the station's TLS settings apply; the new TLS test pins that down for push. I set statement_timeout to 0 because building indexes on a large existing table can outlast the timeout a station normally runs with. Then I run prepareSchema and, if that succeeds, grantStationRole. The QSqlDatabase handle lives in its own block so it is gone before removeDatabase, which avoids Qt's warning about a connection still in use. The success message shows the server and the role, gives the CREATE ROLE … IN ROLE pattern, and says what stations may and may not do.

The command dispatcher changes as well. "init" goes to InitClubDatabase with the role, which defaults to kDefaultStationRole. "push" is accepted only when no --stationsrolle was given. Everything else gets "db erwartet push oder init [--stationsrolle ROLLE]." The help row and the existing "db ohne push" test expectation need updating to match.

Tests should cover the two no-table push cases and the TLS refusal through the station's settings. They should also cover init: an invalid role name is rejected before any connection is made, a successful init grants row access but not DROP, TRUNCATE or ALTER, and push combined with --stationsrolle is treated as a wrong call.